Today each panel keeps its own scraps of device state, such as the display mode, audio on or muted, and the bezel "next reply is the maximum" flag. Each panel also decodes replies by reading the raw receive buffer itself, and the main window keeps one long table that wires every reply mnemonic to a panel. The status report keeps yet another copy of the picture levels, so the panels and the report can drift apart. Picture defaults after a reset are hard-coded to 50. I want one shared record of what the device has reported, so that the panels and the report show the same values.

Right now AdjustPanel holds a const ModeState and reads the display mode through cur_mode(). When a BRI, CON, HUE or SAT reply arrives, rx_bri and its siblings take no argument. They call picture_reply, which pulls the text out of exchange_.rx_buffer() through a local reply_level helper. That helper returns -1 for a reply shorter than six characters. picture_reply then does its own unpacking: in Matrix mode the value is row 1's level, otherwise the row is v / 200 + 1 and the level is v % 200. It ignores anything outside rows 1 to 4 or above 100. The result goes straight into the sliders and text boxes and is not kept anywhere else. show_picture_defaults writes a literal "50" into every live row.

The root problem is that the decoding and the memory of device values live inside the widgets' code. The status report keeps its own picture levels with -1 as "unknown", so it has to reach the same answer by a different path. frm_main::register_reply_handlers wires string mnemonics to zero-argument lambdas, so no handler ever sees the reply it is handling.

I am moving to a DeviceState that every panel shares by reference, and to handlers that receive the parsed Reply. AdjustPanel registers its own twelve mnemonics (AUA, AUB, AUD, AUE, BEH, BEV, BEZ, BRI, CON, HUE, RES, SAT) with the exchange in its constructor. It maps each Mnemonic to a member-function pointer, so frm_main's central table goes away and each area owns its own wiring. picture_reply calls state_.apply(r), and only when the result is truthy does it read back state_.picture(p, a.index) to show. The panel no longer knows the 200-per-row packing on the receive side. picture_change still packs the row into the hundreds when it sends, reading state_.display_mode() in place of the mode object. I could have passed the decoded level straight into the panel, but then the report would still need its own copy. Storing it once and reading it back keeps the two in agreement.

The edge cases have to carry over exactly. A truncated reply, a level above 100, and a packed row beyond 4 must all leave the controls untouched, and so must a row of 0 from a negative value. The row index from apply must stay within 1 to 4, because it indexes the txt and hsr arrays directly. That bounds check now lives in DeviceState, and I still need to check that it matches the old rules in both Matrix and packed modes. show_picture_defaults now uses the stored level, falling back to DeviceState::PICTURE_DEFAULT when nothing is stored. The reply path still prefixes a space to the text and the defaults path still does not, as before.

Other pieces change with this. The header drops the ModeState forward declaration and the PictureParam enum, which now probably comes from the device-state header. bezel_max_pending and audio_state forward to the state, and AdjustPanel::reset_start_state disappears. frm_main calls state_.reset() in its place and gives the state the resolution count in Form_Load. The remaining bezel, audio and resolution handlers take a Reply, and their bodies need the same treatment. LinkPanel, AdminPanel and SwitchingPanel need the state and their own registrations. The status report reads picture values as optionals from the state.

A test should pin down several cases. A BRI reply in Matrix mode updates row 1, and a packed value such as one in the 200s updates row 2 outside Matrix. A short reply or a level over 100 changes nothing. After a reset, show_picture_defaults shows PICTURE_DEFAULT. Once a picture reply is applied, the status report and the slider show the same value.